Candidates for a reading come only in the dictionary's own listing order. There is no way to get the most likely character first, and the program never learns from what the user actually sends. I want candidates ordered most likely first by default, with the characters I send moving ahead the next time, in the current run and in later ones. The board's context menu should let me switch back to plain character-code order, turn learning on or off, and wipe everything learned after a confirmation. Typing speed depends on the wanted character sitting in an early slot.

Today the board's context menu offers the two document fonts and the input convention, followed by any extra actions. Nothing there touches candidate order or learning. The options object now carries candidateOrder and learns, and the session provides a ranking object. The lookup controllers consult that object when the order is Ranked and record picks through it. What is missing is a way for the user to reach those settings and clear the learned data.

I'll add an "Order candidates" submenu with two checkable entries, "Most likely first" and "By character code", placed in a QActionGroup so they are exclusive. Each entry is checked from options().candidateOrder(). Next comes a checkable "Learn from my choices" toggle and a "Forget what I chose…" entry. After either order or learning changes, I call ranking().optionsChanged() next to the options setter. The options object only persists settings, so the ranking object probably has to drop or rebuild its index, or start or stop applying picks. Toggled is the right signal for the learn entry, because it passes the new state straight through. Forgetting needs a confirmation, since it erases data kept in the dictionary file. I'll use a QMessageBox question with Yes and Cancel, making Cancel the default so a stray Enter changes nothing. On failure I report through session_.showMessage with the StatementResult detail, the same way other store errors probably surface.

The menu itself is hard to test, so tests should pin down the behaviour underneath it. A picked character comes first next time, including after a restart. With learning off, nothing is recorded or applied. By-code order matches the dictionary listing. forgetAll restores the weighted order. I should also check that optionsChanged really takes effect on the next lookup without reopening the window.